Reading an input file for a console command has no size bound: pointing it at a FIFO or a device can hang the tool or pull in unbounded data. A failure only says "cannot open PATH" or "cannot read PATH", never the system's reason. Every message also hand-writes the "tolvane2-cli: " prefix and trailing newline, and the confirmation plan is printed even under --quiet. Input reads should be bounded, refuse non-regular files and name the real reason. Messages should go through the shared error channel. Under --quiet, the plan should stay hidden except when the user is asked a question about it.

Today ReadWholeFile opens the path with an ifstream and copies everything through istreambuf_iterator into the buffer. Nothing bounds the size, and nothing checks that the path is a regular file. A FIFO can block the open or the read, and a character device can stream without end. On failure the only text is "cannot open" or "cannot read" plus the path, with no errno reason. Messages across the file go to o.err with the "tolvane2-cli: " prefix and a newline typed out each time. Confirm writes the plan to o.err unconditionally before anything else, so --quiet never hides it.

I will replace ReadWholeFile with ReadInput, which takes a byte limit and hands the work to ReadSmallFile from the shared file I/O code, with PathFromUtf8 on the path. That helper returns an error string I can pass straight to o.Error(), so the message names the system's reason. I could patch the ifstream loop with a stat check and a counter, but the helper already exists for this job, and a second copy of the checks would drift. SaveFile's wrapper around WriteFileAtomically goes too. Its callers probably move to whatever file_policy.h offers, and I still need to check each caller of both functions. Each caller also now has to choose a limit, and the header comment needs to say the new contract.

Confirm splits on whether a question is asked. With --yes, or when there is no terminal, the plan goes through o.Plain(), so --quiet hides it. Then it either goes on or reports through o.Error() that nothing was changed and --yes is needed. On a terminal, the plan is written to o.err through ShownText regardless of --quiet, followed by the "Go on? [y/N]" prompt, because asking about a plan the user cannot see makes no sense. ReadNumber's range message and the refusal message become o.Error() calls without the hand-written prefix.

Tests should pin down several things. A FIFO or device path must be refused without blocking. A file over the limit must fail, and one within it must read back byte for byte. A missing file must give an error carrying the system's reason. Confirm with --yes --quiet must print no plan, and the non-interactive refusal must still print its error.